The search code depends on the UCI layer: it pulls search limits, thread count and node totals from UCI and engine headers. That couples the core search to one front end and makes it hard to reuse or test alone. The search should depend only on board and search-level state, while node-limit behaviour stays the same.

Right now the node-limit check reads `threadCount` from the UCI options and calls `poolNodes()` from the engine layer. It also pulls in `engine/report.h`, `uci/limits.h` and `uci/options.h`. I want search to sit below both of those layers. The limits move into a search-level header, and the clock state moves to `board/clock.h`. That leaves the thread count and the node total as the two values that still come from above. I hand them down through a small `searchPool` record holding a `nodes` callback and a `threads` count. `resizePool` fills both in whenever it rebuilds the pool, and it clamps `threads` to at least 1.

There is one edge case. If search runs before any pool exists, `searchPool.nodes` may be empty. I treat that case as if no limit is set, rather than calling an empty function. Other code that used to reach into UCI needs the same kind of change: `hashClear` takes the thread count as an argument, and messages that used to go out through `outLine` are now returned, sent through `reportLine`, or left to the caller. A test should run one search with a node limit, once with one thread and once with several, and check that it stops close to the limit.